Watching readings for undeclared missing-value codes and implausibly high temperatures costs time on every row, in both the file check and processing. Files run to millions of rows, and ordinary values such as a month's pan evaporation of 150 mm miss the quick pass and get the full per-value test on every row. Rows holding only plain readings should pass with almost no cost, and the findings on codes and temperatures must not change.

Today the watch is a separate pass. RowChecker::Check hands the watch the parsed fields and the line for each row. The watch loops over every watched column and compares each reading with a plain range built from kSmallestCodeSize, a band from -99 to 99, or to kHighestCelsius for temperatures. Anything outside that band goes through NoteValue. The band is narrower than it needs to be, because no code lies strictly between -99 and 9999, so ordinary large readings fall out of it for no reason. Even when nothing falls out, each row still pays for the loop. I want the reader to compare each column against its plain range while it parses, since it already touches every field. The watch would then look only at records the reader flags. For that, the watch needs the reader itself and not just the values, so RowChecker takes a WeatherFileReader& and passes it on. Check then asks the watch to note the reader's last record, and the processing loop does the same.

The reader then has to stay in step with the watch's ranges. Columns with declared codes, and humidity columns, start with no plain range. When a humidity range opens later, the reader must be told the new range too. The line used in a finding now comes from the reader's LineOfLastRecord, so I need to check that it matches the line Check receives. Tests should pin down a few cases: -99 and 9999 are still reported with their line; 150 in a non-temperature column is not; a temperature above kHighestCelsius is still caught; humidity readings are still watched before and after the range opens; and the check and processing paths give the same findings.